The marker over the human player only appears briefly after each spawn and then counts down and disappears. In a crowded match it is easy to lose track of your own character. Players want an option on the options screen to keep the marker over the human for the whole match. The option should be saved with the other settings, and the marker should still never show over a dead human.

Today the HUD draws the indicator bitmap above the human only while `hud.marker` is counting down. That countdown runs only while the human is alive, so once it reaches zero the marker is gone until the next spawn. I'm adding a two-state setting, spawn-only or always, rather than a longer countdown, because a countdown of any length still runs out. The setting will default to spawn-only so today's behaviour stays the same. It needs a field in `coptions`, an entry in the settings table so it survives a save and reload, and an arrow pair on the options screen at rows 109–117 and 119–127. I also need to check that those rows take no clicks meant for the other controls.

The HUD test should pin down the drawing. I set the marker to zero and draw. In spawn-only mode the indicator's first opaque pixel on its second row must not appear at the human's position. With always on, it must appear. With always on but the human dead at health -100, it must not appear. The test then restores spawn-only so later tests see the default.